Each sheet cell carries four strings inline: text, formula, formula attributes and rich runs. Most cells only need a value, so large sheets take far more memory than they should. Cells should stay small while formulas and formatted runs still survive reading and rewriting intact.

Today Cell holds text, formula, formulaAttrs and rich as separate std::string members. A sheet can hold a million cells, and nearly all of them are plain numbers or text, so three of those strings sit empty in every such cell. When many cells show the same shared string, its runs are also copied into each one. I plan to move formula, formulaAttrs and rich into an Extra struct held through shared_ptr<const Extra>. Cells that lack these carry only a null pointer, and cells showing one shared string item can point at that item's runs. I am not adding lazy copy-on-write here. The reader creates a fresh Extra whenever a cell already has one and another field needs to be added.

Because the fields are now behind accessors, every reader has to change. The workbook test and the LibreOffice test use ->rich, and HeldBytes and the writer probably read the fields directly too. I will add Rich(), Formula() and FormulaAttrs(), each returning a static empty string when extra is null, so call sites remain simple. The tests should confirm that a filled template still keeps the bold and FFFF0000 runs in cell (1,1) when read through Rich(). The edge cases are a formula cell that also has inline rich text, and a shared formula with empty text but an si attribute, which must keep its attributes.